The compatibility grid tests check, for every combination of list choices, only how each dialog answers: whether it passes, warns, or stops. They never check what an accepted OK actually writes into the option words. A dialog could answer correctly and still store the wrong bits, and nothing would catch it. For the QX66P887 page/pass dialog, the QX65P7365/7375 LVR/clock dialog and the QX1153/QX4538 divider/BORSEL dialog, each accepted combination should also confirm the exact bit field written for every choice, including when a list is left without a selection.

Today each test in this file builds a grid with `walk`, giving the model, the combo boxes, the button names and a function that says what the dialog should answer for each combination. Nothing checks the configuration words once OK goes through, so a wrong bit code would pass unnoticed. The fixture offers a `taken_fields` hook, and the sibling grid suites set one before calling `walk`. I want these three tests to do the same. My reading is that the hook runs only when OK is actually taken, so the stop-warning at 8 MHz with 2.0 V is never checked for fields. That gating needs a look in the fixture before I rely on it.

I keep the mapping as a small lambda right above each `walk`, next to a comment that spells out the bit strings. One shared table keyed by model would be the other way, but these encodings are irregular. Page writes "011", "101", "110" into CO0 bits 6..4, and Pages writes "0111", "0011", "0001", "0000" into bits 3..0. Keeping each mapping beside the dialog's own expectations makes it easy to check against the manual. `field(word, hi, lo)` reads the stored bits.

The unselected state, -1, is the edge case that matters. On the QX66P887, a list left empty writes the same code as its last item. So I index the tables with `c + 1` and repeat the last value at the front: 6 for Page, 0 for Pages. The QX1153 divider goes to 7 with no item, while BORSEL writes 0 only for item 0 and 5 otherwise, which covers the empty state. The QX65P7365 lists are not optional, so the VLVRS table `{2, 5, 6, 7}` takes `c[0]` directly, and FAS writes its index into CO2 bits 7..5. In the model loops I assign `taken_fields` inside the loop after `SCOPED_TRACE`, so a failure is reported under the right model.

The checks should fix the exact value of every field for every accepted combination, with and without a selection, and for both models in each pair. Any later change to an encoding table should then break a named model and combination rather than slipping through.